Animation records and the presented (mid-animation) state only cover frame, bounds, center, transform, alpha, background colour and contentOffset. Layer styling such as corner radius, border and shadow does not animate. A later "center" animation also wrongly cancels an earlier "frame" animation's size change. Both should behave correctly.

Today a private helper, keysOf, maps each property to a bit with hardcoded numbers. Frame gets position and bounds. Everything unrecognised lands in one shared bit. replaceEarlier marks an old change replaced as soon as any bit overlaps. So a later "center" kills an earlier "frame" entirely, even though the size part should keep animating. Separately, PresentedState knows nothing about the layer style. I want a named part per property, exposed as partsOf next to an enum in the header, so the recorder and the presented state share one mapping. I also want to track replacedParts per change rather than a single flag. replaced stays set only when every part is taken. The apply step can then skip just the taken parts of a frame.

Unknown properties still fall into kPartOther. A table lookup keeps partsOf readable. The layer styles each need their own bit so that they do not replace one another. Tests should show that a center animation over a running frame animation leaves the size interpolating. They should also show that a new cornerRadius animation does not cancel a running shadowOpacity one.